When a command argument such as a password, confirmation, current password, challenge token or code has the wrong type, the rejection message quotes the offending value verbatim. Those values should be masked in rejections, while ordinary arguments like email keep showing theirs to help debugging.

Right now read_argument finds the value with argument_value and, if it is missing, reports the missing key. Otherwise it hands the value to json::from_value_into and, on failure, builds the rejection from error.message via invalid_args_text. That message embeds the received value, for example "invalid type: integer `12345678`, expected a string". The reader has no idea which key it is decoding, so it cannot hold back a secret. I'll drop the convenience wrapper and drive json::Codec<T>::read myself with a json::Cursor. That lets me mark the cursor secret through set_value_secret before reading, and then take cursor.error().message. I prefer this to scrubbing the message text afterwards, because string surgery on error text is brittle. It also assumes the cursor masks the value as `***`, which I should confirm in the json layer.

Which keys count as secret belongs in one helper, is_secret_argument. It matches exact names only: password, confirmation, currentPassword, challengeToken and code. Nested or differently cased keys are not covered, and that is probably fine for now. The missing-key path quotes no value, so it stays as it is. A test should loop over each secret key with an integer and expect `***` in the exact rejection text. It should also check that email still shows 12345678, so that masking doesn't creep into other keys.